The test fixture's SetUp links the zrsqldmp and zrcmdbrs tools beside the test binary by hand, because the program starts them from its own folder. A new online-backup end-to-end test needs the same arrangement. That step should be shared by the e2e installation fixture so the tests don't drift apart.

Right now SetUp, after the DatabaseE2E setup and the localization defaults, loops over "zrsqldmp" and "zrcmdbrs" itself. It symlinks each tool's built binary from apps/zrbackup into the folder returned by GetModuleDirectory, and it ignores the error_code, so a link that is already there does no harm. The reason is that zrbackup, when it runs inside this process, looks for its tools beside its own executable, and that executable is the test program. The new online-backup test that runs on loop-mounted volumes will need exactly this too, so copying the loop there would leave two copies to keep in step.

I'll move the loop into the shared e2e fixture as a static PlaceToolsBesideThisProgram. I'll give it a comment to the same effect and keep the ignored error code, so calling it from several tests stays harmless. That fixture now includes std/paths.h for JoinPath. This SetUp then calls it in the same place, still after the NotReady check and before ZRBK_SetResultCode(0). Nothing about how this test behaves should change, so the existing test passing unchanged is the check.